The settings store depends on game code just to reach the win counts and the game type. Its get/set accessor names read as if they change the in-memory values, but they only read or write the stored file. It should stand alone, with names that say what they touch.

Today each getX/setX in the settings store only calls ReadSetting or WriteSetting on its own value name, such as "statc" or "type". ReadStartupSettings copies all of those values but "type" into the mirrors. The store includes end_of_game.h and game_state.h, probably because computerWins and humanWins live in game code. ReadGameTypeSetting also writes gameType and transferVariant there. The names mislead: the Statistics dialog sets humanWins = 0 itself and then calls setComputerWins(0) and setHumanWins(0). A reader could take the setters as the thing that clears the counts. I'll rename the pairs to storedX/storeX and note in the header that the mirrors are left alone. I'll define computerWins and humanWins in the store, and move ReadGameTypeSetting to the game side. Where it lands still needs a look.

Every caller has to follow the new names. In this dialog, both stored counts are still zeroed within one SettingsUpdate scope. Its texts include now points at game/texts.h, probably where that header lives now. The tests should check three things. Each store call writes its own value name. The stored reads return what was written, including 0x80000001 without sign loss. The mirrors stay unchanged until start-up reads are run.